Two UI test files each carry their own copy of the same per-pixel image comparison. The image test keeps it as a local helper, and the Background test inlines the loop. The comparison should exist once in the shared test support, so the copies cannot drift apart and future picture tests can reuse it.

Right now the image test file defines `largestDifference` locally. It walks every pixel of two QImages and keeps the largest absolute difference across the red, green and blue channels. The Background test `FillsItsFrameAsTheTracedRectangle` repeats that nested loop inline before checking the result against 3. I'll move the function into the support file next to `clickWindow`, `pressWindow` and `releaseWindow`. The header declares it, with a short comment saying both images must be the same size, and includes QImage. The source file needs <algorithm> for the initializer-list `std::max` and <cstdlib> for `std::abs`.

Then both test files use the shared version. The image test includes "UiTestSupport.h" and drops its local copy. The Background test collapses its loop into one `EXPECT_LE(largestDifference(drawn, traced), 3)`. The function still ignores alpha and does not check sizes. It reads every pixel of `one`, so callers must pass `other` at least as large. That behaviour stays as it is. The existing tests should pass unchanged, which shows the refactor keeps the same results.